The click-abuse logic in the game world is spread across several places: the world's per-frame update, click routing, penalty stepping and save/load. Each touches three loose fields and a duplicated frames-per-second constant. It should live as one self-contained piece, so its rules are kept in one spot and can be tested on their own, with behaviour and the save format unchanged.

Right now Update recomputes the abuse window from m_fIsAbusingUnderSeconds times a local kFramesPerSecond of 30 and clamps m_fAbuseTimer as frameFactor accumulates. CountClick resets or bumps m_nMisses against the scene state and arms m_fPenaltyTime. StepAbusePenalty counts the penalty down and resets everything. The 30 frames-per-second constant is copied across source files, and the tests reach the raw fields through using-declarations. I'll move the timer, misses and penalty into a CClickAbuse object that holds a reference to m_GameData. Update then just ticks it. RouteClick asks it whether to enter GS_ABUSE_PENALTY, and StepAbusePenalty forwards to it. Keeping SetState in the world keeps the object free of state-machine knowledge.

Save and load must still write the float timer and the uint8 misses in the same order, through getters and setters, and a non-finite timer must still read as 0. Tests should check the settings-driven timer value (30 for a one-second window) through GetClickAbuse. They should also check that the miss count saturates at UINT8_MAX and that the penalty resets misses to 1.